The archive list loader walks the catalog folders itself: it lists each folder, notes any folder it cannot list, hands on each archive, checks for abort or shutdown and recurses into subfolders. The search does the same in its own code, once for one thread and once for many. Each copy must keep the same order and the same rules for unlisted folders and stopping, and they can drift apart. The catalog should own how it is walked, and the loader should only say what to do with each archive. The list, its batched updates and its reported problems must stay as they are now.

Today `CatalogLoader::ScanArchive` takes a folder and a mask and calls the recursive `walk`. For each folder, `walk` calls `listCatalogFolder` and appends an `UnreadableArchive` to `m_unlisted` when the listing reports an error. It adds every archive that `m_alreadyListed` does not reject, calls `m_archiveDone`, flushes the model when at least 100 ms have passed since `m_lastFlush`, and pumps `pendingEvents`. Once a folder's own archives are done it asks `mayGoOn` (the `m_abort` flag and the `m_terminating` callback), pumps events again, and then goes into the subfolders depth first, stopping on the first false. The search engine's `searchFolder` is almost the same loop with different side effects, and `searchParallel` rebuilds that same order with its own stack of levels.

So I want the walk written once, on the catalog, with the per-reader parts passed in. The loader keeps only what is its own: the filter on already listed paths, the totals, the timed flush with its static `QElapsedTimer`, and event pumping. I'm using callbacks, one after each archive and one after each folder, together with the cancel flag, the stop callback and a list that receives unlisted folders. The other option the code suggests is to keep calling `listCatalogFolder` from every reader. That still leaves three copies of the recursion and of the stop checks, and that is the thing to get rid of. The parallel search can't hand over control, so it needs a step-by-step cursor over the same walk instead of the callback form.

The mask argument goes away: the archive mask belongs to the catalog now, so whatever calls `ScanArchive` has to build a catalog instead of passing folder and mask, and those call sites still need a look. I have to keep the stop behaviour as it is: the check comes after a folder's archives and before its subfolders, and a stopped walk returns false. The flush and `pendingEvents` must still run after every archive, including ones skipped as already listed, just as they do now. An unlisted folder must still land in `m_unlisted` in walk order.

Tests should pin down the shared order: a folder's archives by name, then its subfolders. They should also pin down that the cursor reports a folder done after its own archives and before its subfolders, and that the loader still skips already listed paths, records folders it can't list, and returns false when aborted.